In the component edit dialog I can pick another element of a multi-element part, or type a reference by hand. What I cannot do is ask for the next free reference of the device's prefix on the board. I have to work out which number or element is still unused across every sheet myself, and that is slow and error-prone on multi-sheet boards. I want a button that fills the reference field with the next free one for the device's prefix. It should be usable only when the device actually defines a prefix.

The dialog procedure handles two events today. A DLGM_UPDATE on the ELEMENT control calls chooseelement, which writes the reference part of the chosen element into REF. An update on REF is checked against the elements when the part is multi-element. Nothing proposes a fresh reference, even though the design object can already find a free name across the board through getdesign().nextfreename. The component now also passes the device's PREFIX property in values.prefix, so the dialog has what it needs.

I will handle a DLGM_COMMAND from a NEW control, with ID 171. I reuse the existing paths rather than write REF directly in every case. For a multi-element part I feed the returned name through chooseelement, so the ELEMENT field and the stored values stay consistent with the element. Otherwise I set REF to the text before any ':'. If nextfreename returns an empty string, I leave the fields alone. In start I enable NEW only when the prefix is non-empty. The command handler repeats that check, so a stray command from a device without a prefix does nothing. The form definition has to gain a NEW button carrying ID 171; that probably lives in the dialog forms and still needs a look.

A test should pin down three things. The button is disabled without a prefix. For a single-element device, pressing it yields something like the next unused U number. For a multi-element part it selects a free element, including ones held on other sheets.